When a currency value with a code but no amount passes through the Java bridge and comes back as a native value, it keeps the currency type and its heap record. Calls that take a value retype such a currency to null, which leaves the record unreachable when the bridge frees its values after the call. A currency without its amount should come back as the null value at once, with nothing left allocated.

In StoreHeld, the Form::Currency case allocates a QXCurrencyStruct with HeapNew, fills it through GetCurrency, and leaves the value typed as a currency. If the held object has no amount, the record's value pointer stays null. According to the calls' contract, a currency without its amount is retyped to the null value. Once the type reads null, freeing the value no longer reaches the currency record, so it leaks. Changing the calls or the free routine would spread the fix across many sites. Normalising once at the bridge is simpler. Right after GetCurrency, if the record exists and its amount is null, I call FreeQXValueStruct while the type still says currency, so the record is released. Then I clear the pointer and set the type to QX_DATA_TYPE_NULL. If allocation failed, the pointer is null and I leave the value untouched.

A test should build a currency with a code ("EUR") and no amount and convert it with JValue::NewObject. Converting it back with GetQXStruct should give QX_DATA_TYPE_NULL with a null currency pointer, and FreeQXValueStruct on the result should still be fine.